Saving a file has gaps. Two saves of the same file at the same moment trip over each other and can fail or leave a broken result. A path that reaches its file through several symbolic links, or through a linked folder, may not end up replacing the real file, and a loop of links gives no clear error. A read-only file is replaced anyway when the program runs as root. Any save should leave a whole file in place, the links intact, and read-only files untouched for every user. Leftovers from killed saves should still be cleaned up.

Today each save writes to one fixed temporary beside the target, ".NAME.saving", given by TemporaryPathFor. Before it writes, the save removes anything under that name, on the idea that it is a killed save's leftover. That breaks as soon as two saves of one file overlap: the second deletes or reuses the first one's temporary, and the two renames race over a single file. The target comes from QFileInfo::symLinkTarget when the path is a link, which probably follows only the first step. It does not resolve links in the folder either, so two names for one file are not seen as one target, and a loop is never reported. The read-only test uses isWritable, and root passes every access check.

I will give each write a temporary of its own, ".NAME.XXXXXXXX.saving" with random letters, created exclusively and never through a link. With that, "remove whatever sits at the name" no longer works as cleanup. It becomes a sweep of the folder: hidden regular files named like a save's temporary, last written more than a minute ago. Younger ones may belong to a save that is still running. Folders and other non-files under such names stay untouched. The target becomes the absolute end of the whole link chain, folder included, with a cap on how many links are followed, and an empty result for a loop, which the target check turns into "too many levels of symbolic links". A read-only file is also refused when its mode has no write bit at all. TemporaryPathFor goes away, so its callers and tests need a look, and m_target's comment changes. The settings-path code probably needs its own look for root.

The tests should cover several things. Two interleaved saves, in both commit orders, must both succeed and leave a whole file. Cleanup must drop only old temporaries, including the old fixed name, and keep young ones and a folder under the old name. Link chains and loops need cases. The read-only refusal also needs checking as root and, from a child process that gives up root, as an ordinary user.